StandardAlert never shows a real alert today. It answers only through an installed answerer callback or a queue of canned answers, and otherwise just returns the default item. In the running program the user never sees the question. Tests also cannot script an alert answer through the same question mechanism that other prompts use.

Alerts should go through that shared question interface: a real alert when the program is interactive, and a scripted, logged answer in tests. A chosen button must come back as the right alert item, and a cancel must map to the alert's cancel button.

Right now StandardAlert fills a record with the message, the explanation and the button titles. It starts the answer at defaultItem, which is kAlertStdAlertOKButton unless the param sets defaultButton. If an answerer is installed, that answerer decides. Otherwise the function takes the lock and looks at the queued answers. Nothing in this path ever puts a real alert in front of the user, so an interactive program silently gets the default. Tests can only reach alerts through the module's own queue, not through the responder's scripting and logging that other questions use.

I want a branch that runs after the answerer and before the queue. It fires when UResponder::IsInteractive() is true or a script exists for question_Alert, and it builds an SQuestion from the record. Keeping the answerer first means existing tests that install one behave as before. Keeping the queue last keeps the old fallback for everything else. In the interactive case I call AskAndWait. Otherwise I take the scripted answer and log the question so tests can check what was asked.

The tricky part is numbering. The responder speaks in 1-based positions among the buttons actually shown, but the alert returns item numbers. Buttons are optional: with no cancelText but an otherText, the second button shown is kAlertStdAlertOtherButton, not the cancel button. So I record the item for each button next to its title and translate both ways. defaultChoice and cancelChoice come from a lookup that returns 0 when that item isn't among the shown buttons. An answer is mapped back to an item only when it falls between 1 and the number of buttons. If the answer is cancelled and no button was picked, I return the cancel item, but only when the param gave a positive cancelButton. Any other answer, including an out-of-range choice, leaves the default item in place. With no param at all there is a single OK button and no cancel item.

I also need to check how AskAndWait gets to the main thread when an alert comes from a cooperative thread. The new LThread::RunOnMainThread looks like it is meant for that, but UResponder's side still needs a look.

Tests should cover three things. A scripted answer of 2 with OK and Other shown, but no Cancel, must return kAlertStdAlertOtherButton. A cancelled script must give cancelButton when one is set, and the default when it is not. The logged question must carry the right message, choices, defaultChoice and cancelChoice. It is also worth confirming that an installed answerer still wins over a script.